On the department detail window, the ZIP field takes free text, but the Zip column stores a number. A ZIP+4 such as "55401-1234", or one with a leading zero, can be saved as something that does not read back the way the clerk typed it. Typed ZIPs should be kept only when they come back unchanged on screen. Letters should not get into the field, and SAVE should refuse anything else with a clear message.

Today DepartmentDetail builds txtZip as a plain text field and hands its contents to move_scr_tbl. On load, Lathmere::ZipText shows the stored number as a ZIP, so "02134" is displayed correctly. Nothing checks what is typed before it goes into a numeric column, though. A dash, a four-digit entry or letters therefore either fail or are stored as a number that ZipText cannot turn back into what the clerk typed. I want one rule in CompanyMaintenance, a ZipNumber function returning optional<qint64>. It accepts five digits, or nine digits with or without the dash after the fifth, and it returns 0 for blank. Everything else gives nullopt. The window filters key presses (digits, dash, backspace, enter), and uses it to reformat the field on LostFocus when the value is valid and to refuse at SAVE with an error before anything is written. The save then puts the number into the record explicitly.

The engine test has to cover both directions. Each accepted input must give the expected number: surrounding spaces are trimmed, "02134" gives 2134, and blank gives 0. Every nonzero kept value, passed through ZipText, must parse back to the same number. The rejects to pin down are "5540", "55401-12", "5540-11234", "55401 1234", "ABCDE" and a trailing dash.